The fast steady-pitch loop in the oscillator bails out to the general per-sample path the moment the phase crosses the edge threshold. Edges are actually delayed before they execute, so the samples in that delay window fall back to the slow path even though nothing changes yet. The steady loop should keep running through that delay window, matching the general path's output exactly, and stop only when the edge really executes.

Right now runSteady works on locals (phase, cycle, history, triangle state) and breaks as soon as `ph - step <= threshold`, on the premise that an edge begins there and the general path must handle it. But edge execution is deferred: a per-voice pendingCount accumulates samples past the threshold, and the edge only fires once that count exceeds a delay, which I take from `quarter`. So the break is premature and throws away the fast path for every sample in the window.

I'll load pendingCount[v] and edgeState[v] into locals next to the rest of the running state. On a threshold crossing, if `pending + 1 > delay`, I break so the general path takes the executing sample. Otherwise I increment pending, set edge to 1 and carry on advancing phase and the rings. After the loop both go back to their arrays along with the other state. I still need to check that the general path counts pending the same way and that `quarter` is the right delay. A test should render the same voice through both paths across threshold crossings and require identical ring contents, pendingCount, edgeState and execution timing, including with delay 0 and a run that ends mid-window.